The codebase keeps several separate three-component vector types: one in the exporter, one in the renderer, and a float one in the settings. Each comes with its own hand-written arithmetic, such as lengths, cross products, and Newell polygon normals copied out component by component in several files. This duplication is error-prone, and the exporter cannot use the renderer's operators. I want one shared vector type in both double and single precision, with common operations everyone uses, so geometry code reads as vector math and fixes land in one place.

In the exporter's mesh orientation code I keep a private `length` helper that takes a `Vec3` built by hand. It gets called with literals like `{b.x - a.x, b.y - a.y, b.z - a.z}` in `outwardSign` and when `chooseDiagonals` compares the two diagonals of a quad. `faceNormal` repeats the Newell loop: for each edge a→b it adds `(a.y - b.y)*(a.z + b.z)` and its cyclic permutations. The mesh export code has the same loop over packed floats. The STL writer and the integrator spell out cross products by hand. Most of this comes from the exporter's `Vec3` being a bare struct with no operators; the integrator already subtracts and scales its vectors with operators. Meanwhile the renderer defines its own `Vec3` with `+`, `-`, `dot`, `cross`, `length` and `normalized` in its own namespace.

I'll move one `Vec3` into a shared geometry header in namespace `geom`, with a `Vec3f` alias-like variant for settings, plus the operators and a `geom::newellNormal` that takes a count and a vertex accessor. The exporter and renderer headers then just say `using geom::Vec3`. The settings use `Vec3 = geom::Vec3f`, so their stored precision stays float. Since `Vec3` now comes from `geom`, argument-dependent lookup finds `length`, `cross` and `operator-` unqualified inside the exporter. That means the local `length` must go, or calls become ambiguous. Callers that wrote `render::length` or `render::dot` need to switch to `geom::`, including the camera code and the frame window tests. I'm using an accessor lambda for the Newell normal rather than taking a vector of points. That way both indexed meshes and flat float arrays can share it without copying.

The Newell result has to stay identical, with the same accumulation order and sign, because orientation and folding decisions depend on it. A test should check `faceNormal` on a planar CCW quad: it should point along +z with a length of twice the area. It should also check that the diagonal choice and STL normals are unchanged for a known mesh.